The patcher cannot lock the asset database when the install path contains non-ASCII characters. The wide path is narrowed in a way that does not match the system's UTF-8 file names, so the database may not be found. Patching should work from any install directory.

LockDatabaseForPatching builds the path to assets.zdx from the install path with VexaUtil::JoinPath. It then narrows it with VexaUtil::ToNarrow before passing it to AttachDatabase. That narrowing is probably locale-dependent, and it does not normalise separators. Elsewhere the same conversion gets fixed by routing every wide-to-system path through OS::ToSystemPath, which encodes as the system expects. I will use that here instead of adding NormalizeSeparators inside ToNarrow, the pattern some other call sites used. With one function, each path goes to the system the same way, and none can be missed.

Only the include and the conversion call change here. The retry loop, the attach count check and TakeExclusive all stay as they are. A test should set an install path with non-ASCII characters, and if possible a backslash separator. It should then confirm that AttachDatabase receives the UTF-8 path with forward slashes and that the lock succeeds against a real file there.